The platform layer's Windows build currently decides by itself whether to use the emulated host or the real Windows calls, so it depends on the emulator. The program that links the library should make that choice, and the platform layer should offer only the machine's real calls.

Right now MakeDefaultHost is defined once per build inside the platform code. On Windows it checks emulatedHostNamed and returns emulator::EmulatedHost::fromEnvironment, and otherwise returns a Win32Host. That forces the platform library to include emulated_host.h. On Linux the comment says the emulated host is the default. I would rather not add a build switch inside the library. Instead I keep MakeDefaultHost as a declaration that the linking program defines beside its entry point. The platform folder then provides a narrower MakeNativeHost that returns a Win32Host on Windows and null on Linux, where there are no real calls. The program's MakeDefaultHost has to deal with that null.

The Windows stream setup, which turns off "\r\n" translation when KV_EMULATED_HOST is set, stays in the Windows file and still runs during static initialisation. It only works if the program links that file whenever it can choose the real host, so the build files need checking for that. Each entry point needs its own MakeDefaultHost, and that still needs a look. Tests should confirm that SetHost(nullptr) still rebuilds the host through the program's default, and that MakeNativeHost returns null on Linux.